FormatFileTime checks the time zone (TZ, and /etc/localtime at most once a second) before every text it makes. A folder listing formats one or more times per row, so a large folder repeats that check thousands of times for nothing. Listings should check the zone once per listing and reuse the result for the rest of their rows. A change to TZ must still show in the next listing. It must also show after anything in a listing that may have set TZ, such as an event loop turn or a handler. Single calls outside a listing must keep checking every time.

Today every FormatFileTime call re-examines the zone before formatting. That is right for a lone call, since a program may set TZ and format straight after. But ScanEntries fills rows in a tight loop, and for those rows the check is pure overhead. A time-based cache alone would not be enough, because it cannot tell that TZ was just set. So I want the caller to say when a batch of rows belongs together. I am adding a scoped FileTimeRun: while one lives, FormatFileTime on its thread looks at the zone once, at its first text, and reuses that zone after. A static zoneMayHaveChanged() makes the next text look again. ScanEntries holds one across its loop. A handler there may run its own event loop and set TZ, so that path needs zoneMayHaveChanged, and I still need to check where it belongs.

The tricky cases are ending and nesting. Runs may nest, and only the end of the outermost run should drop the remembered zone. Otherwise an inner scope would quietly undo the outer one's saving, or a count would leak and keep a stale zone forever. When a new run starts after the last one ended, its first text must look again. Once no run is alive, behaviour must be exactly what it was: the zone is checked on every text. The per-thread rule matters because listing workers run on other threads and must not share or disturb the GUI thread's state.

The rules test pins this down in one shape. It formats an instant in UTC, switches TZ to Europe/Rome, and formats the same instant again. The expected text shows whether the zone was looked at again (12:00) or kept (10:00). The rows cover: no run; a run told by zoneMayHaveChanged; a run replaced by a fresh one, which the optional's emplace ends first; a run where nothing was told, so it keeps 10:00; and an inner run ended inside an outer one that goes on, which also keeps 10:00. After every case, resetting the run must give Rome's text, so no state survives the run. The expected strings follow the C locale's short format, so the test skips under any other locale rather than fail.

On the list side, a separate test should confirm that listing after a TZ change shows the new zone's times, so the run really ends between listings. The header comment has to state the contract plainly: when the zone is looked at, and when callers must say it may have changed.